The engine cannot yet play moves or check its move generator. "position ... moves" ignores the moves it is given, and there is no perft or board display to test generation against known counts. Moves need to be made and unmade correctly, including castling and en passant. Positions loaded from FEN need their en-passant square checked so it is only used when a capture is really possible. The engine also needs "perft", "perftx", "d" and "histkeys" as diagnostics.

This header holds the delta-table machinery: DELTA_OFFSET, the king and knight direction arrays, and delta_flags. Nothing here names what the flag bits mean yet, and make, castling legality and perft all need shared names for them. I am adding the piece-kind bits (white pawn, black pawn, knight, king, diagonal, straight) next to delta_flags. I am also adding the two castling wings, the king home squares 4 and 116, and the attack-context values CONTEXT_MAKE and CONTEXT_CASTLING. Make's is_castling compares against the home squares, so putting these here keeps attack and make in agreement.

The subtle part is en passant. After a real double step the ep square always qualifies, but a FEN can set any square. I want one inline helper, en_passant_victim, that both generation and make call. It returns NO_SQUARE when any of these holds: the square is off-board (bit 0x88 set), it is not on rank 5 for White or rank 2 for Black, it is occupied, or there is no enemy pawn directly in front of it. Otherwise it returns the victim square, ep−16 for White and ep+16 for Black. The enemy pawn is found as (side ^ BLACK) | PAWN, which probably assumes side values that XOR to the opponent; I still need to confirm that.

I am not scrubbing the ep square at FEN load, because the helper covers every consumer. Tests should cover standard perft counts including ep-heavy positions, and a FEN with a bogus ep square, such as one with no pawn behind it or one on the wrong rank, which must produce no en-passant move.